When a ring has a one-unit square on a block's corner with a one-unit step beside the end's edge, the grown band is wrong. With the step before that edge, it reaches past the size above the block. With the step after it, it leaves the square's round bare. The band should stay within the size and cover the round.

Today `sharedCut` in `SplitRingForQCheck` merges the two chamfers of a unit-length edge into one cut. It does this whenever `shortBetweenChamfers(v)` holds and neither neighbouring edge is itself short between chamfers. That neighbour test does not catch the case of a one-unit step next to the corner. When growing, the chamfer point there is the step's far end. The shared cut then runs along the block's edge beyond the step instead of across the corner, and a piece of that edge moves one unit further than the rest. So growing must refuse the shared cut whenever an adjacent edge is one unit long, whether or not that edge is chamfered on both ends. I'll add a small `unitEdge` helper and, for `negative == 0`, require neither `v->prev` nor `v->next` to be a unit edge. I'll keep the existing rule for shrinking, since the bug shows up only when growing. Those corners are then chamfered one by one. Where that leaves a sharp turn, the existing check downstream should keep them square, though I still need to verify that.

For tests, I'll add both orientations to `GrownBandsOfNarrowEndsStayWithinTheSize`: a one-unit square at a block's corner with the step before the end's edge, and one with the step after. The loop already runs sizes 1 through 6. It should pin down that the band stays within the size and that nothing is left bare.